Two problems show up when reading and writing files. A file that is too large is refused with a message that reads "més de 1 MB", which Catalan elides to "més d'1 MB", so the text is wrong for some limits. Atomic writes also fail when the target's file name is already near the length a file name may have.

The too-large message for tool files has "més de %2 MB" built in, with %2 being only the number of megabytes. Catalan writes "d'" instead of "de" before a number spoken with a vowel sound, so "de" and "MB" cannot stay fixed in the template. The limit text is now built elsewhere as a whole phrase, such as "de 4 MB" or "d'1 MB". This template therefore takes "més %2" and leaves the wording to that phrase. I need to check that every rule's large-file template gets the same change, otherwise some messages will say "de de".

In EscribirAtomico the temporary file sits beside the target and is named "." plus the target's name plus ".XXXXXX". That adds eight characters, so a target whose name is close to the file-name limit gets a temporary name that is too long, and the open fails. Shortening or truncating the target's name would still tie the temporary name to it. A fixed short name, ".zovan-desa-XXXXXX" in the same directory, avoids that and keeps the final rename on the same filesystem. A test should write to a target whose name is near the maximum length and check that the write succeeds and leaves no temporary file behind.